A pasted negative amount is rounded to four decimals half away from zero, so "-1,23455" shows "-1,2346". Negatives should instead round like "add half a unit, then take the integer below". An exact half then goes towards zero ("-1,23455" gives "-1,2345"), while anything beyond half still goes away ("-1,23456" gives "-1,2346"). Positives stay as they are.

Right now formatAmount works digit by digit on the magnitude. It keeps the first four decimals and bumps them, carrying into the whole part, when the fifth decimal is '5' or more. The sign plays no part, so a negative behaves like its positive twin and a tie goes away from zero. Under floor(x + 0.5), that is correct for positives, because adding half and flooring rounds a tie up. For a negative it is wrong: the tie lands exactly on an integer, which moves the magnitude down. I keep the magnitude arithmetic and change only the decision to round up. For positives the fifth digit >= '5' still decides. For negatives the fifth digit must be > '5', or equal to '5' with some nonzero digit after it. So I look at all the digits beyond the fourth, not just one.

Edge cases a test should pin down: trailing zeros after the 5 ("-1,2345500" still rounds towards zero), "-1,234550001" rounds away, and "-0,00005" collapses to "0,00" without a stray sign, which probably relies on existing zero handling. A carry case like "-9,99996" must still give "-10,00". The header comment and the older test rows that expect half away from zero for negatives also need updating.